Patterns that stack repetition operators, such as "a" followed by forty "+" or "(a?)+", make sjisgrep build an automaton that doubles in size with each level, so matching stalls. These stacks should cost no more than a single operator and match exactly the same lines.

Today Rewriter's repeat step keeps an operand as it is when the count is {1,1}, turns it into Empty when it is empty or the max is 0, and otherwise wraps it in a new kRepeat node. A repeat of a repeat therefore stays nested. The library writes X+ as X X*, which copies X, so each stacked "+" doubles what it compiles. Any mix of *, + and ? collapses to one of those three. The combined minimum is the product of the two minimums, and the maximum is unbounded if either side is unbounded and 1 otherwise. I call Repeat again on the inner child, so deeper stacks fold all the way down.

I limit this to the three simple forms, including their brace spellings {0,1}, {0,} and {1,}. Counted forms like {2,3} nested inside others don't fold to a single count, so they keep their nesting. The fuzz harness separately needs to skip counts of three or more digits, because those are written out in full and are slow under instrumentation. A test should pin down that forty "+" still counts one matching line, and that -o over mixed stacks like "(x?)*b|(a+)?(a*)+" prints the same matches.